The redis reporter's chainer methods (adding, removing and looking up children and slots) misbehave when handed a null slot or child name; a null should simply do nothing, or yield an empty result. A subclass that wants to customise message handling has to override the public, any-thread entry point, and it must guard against null pointers itself. That entry point should keep normalising nulls and never throw, and subclasses should get a separate hook whose return value decides whether listening continues. Path handling must also keep compiling against the reworked path-confinement signature, with file writes still refused outside the allowed roots.

Today `add_child`, `add_slot`, `get_child`, `remove_child` and `remove_slot` pass the raw `const char*` straight into map and vector operations. `remove_slot` even builds a `std::string` from it. A null there is undefined behaviour. These are plain setters and getters called by chainers, so I add an early return at the top of each one: nothing happens for a null, and `get_child` returns an empty string. The header comment on these methods gets a line saying that a null name does nothing. I do the check before taking `m_mutex`, since there is nothing to lock for.

The subscription entry point is virtual and public. It ignores the channel, substitutes "" for a null message, and always returns true. A subclass that overrides it loses that null handling and the guarantee that it never throws. I make `handle_message_from_redis_subscription` non-virtual. It maps a null channel or a null message to "" and forwards both to a new protected virtual, `handle_message_from_redis_subscription_self`. The default implementation of that virtual runs `execute_message(message, false)` and returns true, so the default behaviour is unchanged. The public function now returns whatever the hook returns. Per the header, false means stop listening. I still need to check that `subscription_callback`'s caller really acts on that value. Every existing subclass that overrides the old public virtual has to move to the new hook, or, if it is marked override, it stops compiling. Those subclasses, and any test doubles, need a look.

The path-confinement function now hands back a root and a path relative to it instead of a folder and a leaf. The lower-level file helpers walk down from the open root, so that split is what they need. In `execute_document` I only rename the locals to `root` and `relative` to match. The check still runs before the command does, and a refusal still sends "path refused". In `write_data`, the confinement call that comes before `WriteTextCommandFile` throws its outputs away, and `WriteTextCommandFile` receives the same path and roots anyway. I drop the extra call instead of keeping two checks that could drift apart. This relies on `WriteTextCommandFile` doing its own confinement and returning its error. I need to confirm that before relying on it, because otherwise an out-of-root path would no longer be refused here.

Edge cases. A slot that is "" rather than null is still stored as before; only null is filtered. A null channel never reaches the hook, so an override can use the channel without a check. A `path` key whose scalar is empty or relative should still be refused by the write path.

Tests should check the following:
- Each chainer method called with a null slot, or a null child, leaves the maps unchanged, and `get_child(nullptr)` is empty.
- The public handler given null for both arguments calls the hook with two non-null empty strings.
- An overriding hook that returns false makes the public call return false.
- `write_data` with a path outside the roots still fails without writing anything.
- `execute_document` with a refused return-value path runs nothing and replies "path refused".